The report appender writes each block to its file and returns success as soon as the bytes are handed to the kernel. A crash or power loss right after that can lose a block that was reported as appended. When the run is the one that created the report file, the file itself can vanish, because its directory entry may never have reached the disk. An append that reports success should mean the block, and the file's name if this run made it, are on stable storage. A failure should leave the file holding whole blocks only, as it does today for write errors.

Right now `open_file` opens the path with O_CREAT in one call. After that there is no way to tell whether this run created the file. `append` calls `write_all`. On error it truncates back to `st.st_size`, unlocks and reports `strerror(err)`. On success it returns with nothing flushed. To make the data durable I need an `fdatasync` after the write. To make a newly created file's name durable I also need an `fsync` on its parent directory, and that requires knowing the file was created here. So I open first without O_CREAT. Only on ENOENT do I retry with O_CREAT, and I record `created_` from that second open. I could fsync the directory on every append, but that costs a directory flush each time for a file that already existed, so tracking creation is the better choice.

The new helper, `make_durable`, does the `fdatasync`, then derives the directory from the path. A path with no slash maps to ".", a leading slash only maps to "/", and anything else maps to the substring before the last slash. It opens the directory with O_DIRECTORY, fsyncs it and closes it. EINVAL from either sync means the file system cannot sync, and I treat that as success. A failure to open the directory is reported as an error. Flush errors go through the existing truncate-and-unlock path, so a block that was written but could not be made durable is cut back off. The comment there now speaks of "the first error", because the failing step may be the sync and not the write.

One edge case: when the file is reopened inside `append`, `open_file` resets `created_`. A recreated file is then detected correctly. A test should append to a fresh path and to an existing one and check that both succeed and the contents are whole blocks. It should also check that a path that is a FIFO or socket is still refused as not a regular file.